With a large book of customers and suppliers, on the order of 100,000 partners, account lookups in the chart cache get slow. Opening the booking entry window is slow too, because every open refills both account pickers from the whole chart. Lookups should take about the same time however many accounts the open books hold. They must still return the same entry as today, which is the first match in the existing list order. The entry window should refill its pickers only when the chart has actually changed.

Today the TContoCollection finders scan the lists linearly and return the first match. The header says exactly that. Each lookup is therefore O(n), and callers that look up once per line or per partner end up quadratic. Callers have begun working around this with their own maps, for example the escalation code and the CSV import. The booking window's Init clears cbSoll and cbHaben and reloads all seven lists every time.

I want the cache itself to answer quickly. I will keep one hash per list, mapping a number to its entries in list order, and build it lazily on the first lookup after a change. Storing the entries in order, not just the first one, keeps the first-match rule and still allows FindInList on any of the seven lists. It is hard to catch every point where a list is modified, so the index records each list's size and data pointer. A list that grew, or whose storage moved, gets rebuilt on its own. A builder that replaces or refills a list in place, with the same size and storage, has to call ListsChanged. Those builders still need a look.

For the pickers I am adding a revision counter that is unique across caches. A new cache at the same address then cannot look unchanged. I am also adding accountCount, which lets Init skip the reload when neither value has moved. Tests should cover duplicate numbers, where the first in list order must win. They should also cover lookups after an append and after an in-place refill followed by ListsChanged. FindInList on a list that does not belong to the cache needs a test as well.